The chart's pointer readout, which shows the nearest point's series, label and value, always appears in English. The rest of the chart's dialogs and messages are being made translatable. This readout text should be translatable too, so users of other languages see it in their own.

Today pointReadout builds its text from a fixed QStringLiteral("%1  label %2  value %3"). That string never reaches the translation tools, so the readout stays in English under any locale. The same thing is being fixed in the chart's save, print and image code. There the literals go through QCoreApplication::translate with the "chart" context, or through a Q_DECLARE_TR_FUNCTIONS helper in the commands file. PointReadout is a free function, not a QObject, so I will call QCoreApplication::translate("chart", …) directly. That keeps it in the same context as its neighbours and needs only the QCoreApplication include.

The %1, %2 and %3 placeholders and the .arg call stay the same. Translators can then reorder the series name, label and value freely. The number text still comes from plot::valueText and is not translated. A test should check that with no translator installed the readout text is exactly as before, and that a loaded translation for the "chart" context replaces it.